Opening a recording journal written by a newer release, or one whose version line is missing, only gives "not a recording journal". That sends people looking for the wrong problem. The reader should say that the file is a journal of a version it does not know, and name that version. Notes that a recorder writes among the samples when it stops and resumes should be read as gaps with their times and reason, not ignored. Pointing the reader at a pipe or device must fail at once rather than hang, with a clear reason.

Today `looksLikeJournal` only answers yes or no, and only for a file that starts with `kJournalMagic` followed by a line end or nothing. A journal whose first line names a later version fails that test, so does one whose version line is missing but whose header or column line is present. Both come out as "not a recording journal", the same as a picture or a spreadsheet. The CLI's `IsJournalFile` relies on the same bool, so such a file is probably not even routed to the journal reader. A yes/no test cannot carry this, so I am replacing it with `inspectStart`, which returns Journal, UnknownVersion or NotJournal and can fill in a short description of the version it saw.

`inspectStart` looks only at the first line. That is everything up to the first '\n', or at most 200 bytes if there is no newline, with a trailing '\r' dropped. An exact match of the magic is a journal. Otherwise the line has to be valid UTF-8 with no control characters other than tab, or it is NotJournal, so binary files are turned away early. A line that starts with the magic minus its last two characters (the version number and its space) and then has a space is an unknown version, and the text after it becomes "version …". A line that starts with `kHeaderMark`, or is exactly `kJournalColumns`, counts as an unknown version with "no version line". `parse` switches on the result and gives the new message for UnknownVersion. `IsJournalFile` reads 256 bytes and accepts anything that is not NotJournal. That way a newer journal reaches `read` and gets the version message instead of being handled as some other kind of file.

Opening the file has its own trap. `read` checks existence and regularity through QFileInfo and only then opens the file. I am moving it to the shared `OpenRegularFile`, which refuses a pipe or device without waiting, and to `NotOpenedReason` for the message. The size limit is then checked against the open file's `file.size()`. The collection, graph and scenario readers get the same helper, so every reader refuses non-regular files in the same way.

Inside the sample loop, only the finished prefix is recognised today. Any other '#' line falls into sample parsing, where it is probably dropped and counted as damage. From now on every line starting with '#' goes to `readNote`. A stopped note gives a time and, after ": ", an optional reason, and opens a gap whose end is empty. A resumed note closes the last gap, but only if one is still open. A note whose time does not parse is ignored, as is a resumed note with no open gap. Other notes, such as the blank note at the end of a journal still being written or notes from later versions, are skipped. `JournalContents` needs the gaps list, and the header needs the new enum.

In the same pass, `ExportJournal` drops its trimming of times to the second and writes each sample's own line with milliseconds. It also refuses `--set` for a journal with a usage error, because a journal holds one recording.

Tests should cover these cases:
- a later version, and the exact message that names it;
- a file that starts at the header mark or the column line;
- a CRLF first line;
- binary input, which should stay NotJournal;
- a stopped note with a reason and one without;
- a resumed note with no open gap;
- two stops in a row;
- unknown '#' lines, which must not add to `droppedLines`;
- a FIFO path, which must return promptly with a "not a regular file" style reason;
- the too-large message, which should still report the file's size.